The step that collects a finished offline learn result for one instance is a private member of the group registry, so only the registry's monitor tick can run it. Other code, such as a per-instance tick, needs the same step, with the same conditions and locking.

Today `GroupRegistry::tick` runs `collectResult` on every instance. That member returns early if any of these hold: the transport is running, learn is not armed, a restore is pending, the user stopped learning, or the capture reason is not `kReasonTransportStop`. Otherwise it try-locks `mLearnMutex` and calls `CollectFinishedAnalysis` only if it gets the lock, so the monitor never blocks on a learn step. Nothing in the function uses registry state. It is a member only by placement. The instance's planned collection tick, `BackgroundAnalysisTick`, is probably meant to reuse this logic rather than copy it.

I will move the body unchanged into a free function in its own group header. The registry will call it from the loop in `tick`, and I will drop the private declaration from the class. I could instead make it a public static on `GroupRegistry`, but that would tie instance code to the registry's header for something that touches only `InstanceState`. A test should pin down each early-return condition. It should also check that a held `mLearnMutex` means the collection is skipped, and that the call does not wait for the lock.